The outcome table that gives each result its label, colour and meaning is declared with a hand-written size of 5, while its rows and the verdict-to-outcome mapping live elsewhere. The table, its size and the mapping can drift from the outcome enumeration without anyone noticing. I want them kept beside the enumeration in one place. I also want the run summary and the progress display to stop doing the same bookkeeping twice.

Today the header only declares `kOutcomes` as an extern array of 5 and declares `outcomeOf`, so the rows and the mapping probably sit in a source file. I plan to define the table as `inline constexpr` in the header with its size taken from the rows, and to make `outcomeOf` inline beside it. In `outcomeOf`, a PASSED verdict becomes Aborted when the code is TEST_ABORTED. UNUSUAL_STATUS becomes Unusual, and FAILED or any unrecognised verdict becomes Failed. Nothing there produces NotRun, which is fine because that case is decided elsewhere. The old definitions must then leave the source file, or they would clash with the inline ones. The header also needs `Colour` and the `QuarnDiags` types in scope, which I still need to check.

`describe` indexes the table by the enumerator's value, so the rows must stay in enumeration order. In `RunView::summary`, the separate `outcomes` set duplicates the keys of `counts`. `std::map` already iterates in enum order, so I can drop the set and loop over `counts`, and the meanings keep the same order. In `progress`, I clamp `value` to 100 once at the top instead of at each use. Tests should pin down each verdict and code pair in `outcomeOf`, check that `describe` returns the right label for every enumerator, and check that a value over 100 shows as 100 percent with a full bar.